When the client is given an address with no scheme, such as "127.0.0.1:8080/api" or "localhost:8080", libcurl quietly guesses http and sends the request. That request may carry a bearer token, a refresh token or a service credential. Any address that does not start with http:// or https:// (in any letter case) should be refused before a connection is opened, whatever the method. The error should be an InvalidRequest whose message says why the address was refused and never repeats the address, because the address can hold a password. Callers such as auth refresh, the privacy session fetch and pack installs should pass that reason through.

Today the client hands the request URL to libcurl more or less as given. libcurl is lenient: for a text without a scheme it guesses one, so "127.0.0.1:8080/api/ai/generation" goes out as plain http. The Authorization header goes with it. A URL parser reads "localhost:8080" differently, as the scheme "localhost" with a path of "8080". So the project's own view of an address and libcurl's view can differ, and in both cases something is sent when nothing should be. The fix is to decide before libcurl sees the address: the client accepts only an http or https scheme followed by "//".

I want the check to stand alone as a function, probably check_request_url, that returns an expected error string. Then the client's send path can turn a failure into ErrorKind::InvalidRequest, and callers can put the same text into their own messages. I prefer not to rely on curl's protocol restriction options. Those would still let curl's scheme guessing decide what a bare host means, and the refusal would show up as a transport failure instead of an invalid request. The check also has to run before the body or headers matter, so a POST with a JSON body fails the same way a GET does.

The messages sort failures into three reasons, and the edge cases decide which one applies. A text that does not begin with a valid scheme gets "relative URL without a base". That covers an empty string, a leading space, "1http://" (a scheme can't start with a digit), "//host", "/path", ":port/x" and a bare "backend.example". A valid scheme that is not http or https gets "URL scheme is not http or https". That covers "h2c", "web+api", "ftp", "httpx", "file", and also "localhost:port" and "backend.example:port/x", because letters, digits, dots, pluses and hyphens all form a scheme. "user:secret@host" falls in the same group, with "user" read as the scheme, and the message must not quote it. An http or https scheme without the two slashes gets "no host after the URL's scheme". The scheme must be matched without regard to case, so "HTTP", "Https" and "Http" all pass.

The callers need a look too. Auth refresh, the service credential exchange, the privacy session fetch and the resource pack install should probably pass the reason through under their own prefixes. A refresh refused this way must not be tried again, and the stored tokens must stay as they were. For these tests I need a small listener that accepts and closes connections and counts them, shared by the test suites.

The test should loop over every bad address with both GET and POST and check the error kind, the exact message, and that the standalone check gives the same result. It should then assert that the listener saw zero connections. Last, it should check that the accepted forms pass the check, and send one uppercase HTTP request, which fails as the listener closes the connection. That proves exactly one connection was made, so the counting actually works.